File names in messages are wrapped in single quotes by hand all over the code, and one spot already needs a workaround for a false g++ 12 -O3 warning. Quoting should be done one shared way, so messages stay consistent and the workaround is written once.

In RunConvertCommand, the refusal for an input or output that is not a .drw, .part or .dxf file builds its text as "'" + name + "'". The same pattern shows up in save and read notes, plot notes and the recovery-log report. Elsewhere, Shown appends a quote, the Latin-1-to-UTF-8 name and a closing quote one piece at a time. Its comment says g++ 12 at -O3 warns falsely on "'" + std::string&&. So each caller either risks that warning or repeats the awkward form. I will add a small helper in util/quoted.h that builds the quoted string by appending, the same way Shown does. Each caller then calls it. That keeps the warning workaround in one place instead of copying Shown's three-line form everywhere.

The output must not change: one single quote, the name unchanged, one closing quote, with an empty name giving ''. Shown still converts to UTF-8 before quoting. InQuotes still leaves names that already start with a quote alone. Each file needs the new include. A test should pin the exact refusal text, for example 'x.txt' is not a .drw, .part or .dxf file, and check that the helper quotes an empty string.